The comparison window and the day count report each carry their own copy of the print and "Save as PDF" flow. That covers choosing a printer, falling back to the save dialog when the user picks a file, naming the print job, reporting a printer that will not start, proposing a file name, and writing the PDF. The copies are nearly identical, so every fix to this flow has to be made twice and the two can drift apart. I want both reports to go through one shared print-and-save path. Titles, proposed file names, and what gets drawn should stay exactly as they are today.

Right now TCompareCalendars::PrintClick sets up a QPrinter itself and asks Services.Printing.ChoosePrinter with the comparison title and "Save as PDF instead of printing". If the user picks File, it goes to SavePdfClick. If they pick anything other than Printer, it returns. Otherwise it sets the doc name, applies UsePrintoutResolution, opens a PrinterSurface, shows an error prompt if the surface is not active, and calls DrawComparisonPage with the generated stamp. SavePdfClick builds the proposed name "A and B Comparison.pdf", asks the dialog service starting in Doc.ClientFolder, normalises the path with ExportFilePath, and writes ComparisonPdfBytes through SaveExportFile. The day count window does the same thing with different strings, and it has its own small Generated helper for the stamp.

I'll collapse this into a ReportPrintout description that each window fills in. It holds the job title, the doc name, the save dialog title, the proposed file name, a draw callback taking a surface and the generated stamp, and a bytes callback taking the stamp. The shared PrintReport and SaveReportPdf do the dialog, printer and file work. I'm choosing data plus callbacks over a base dialog class, because the two windows already have different constructors and layouts. Describing a printout is all they really share. For the comparison, the job title and the doc name are both ComparisonTitle. The day count appends the client name to its doc name, and that difference has to carry through. The callbacks capture this, so the printout must only be used while the window is alive. Since PrintClick and SavePdfClick build and consume it synchronously, that holds.

The edge cases are the File choice routing into the save flow, a cancelled printer dialog, a cancelled save dialog (SavePdfClick still returns false), and a printer that fails to start, which must still show the same error. The generated stamp must still prefer Services.GeneratedStamp. The includes change too: the QPrinter, print dialog, printer surface and export-file headers leave this file, and the headers for the comparison pages and texts come in, presumably because those declarations now live there. The CLI compare command probably needs the same includes adjusted.

A test should drive PrintClick twice, first answering Printer and then File. It should check that the printer request carries the title and the file-choice text, that exactly one save dialog appears with the expected title and proposed name, and that both outputs start with "%PDF". Doing this for the day count report pins down the shared path, and a comparison equivalent would be worth adding.